A symbolic link in an archive can be accepted today and later lead outside the extraction folder. Its target is judged against the links known at that moment: those this archive makes and those already on disk. A later archive extracted into the same destination can then turn a folder named in that target into a link. One example is a folder "d" and a link "A" to "d/../x". Link targets should be judged once, for good, whatever later entries or later extractions do.

Right now `link_target_stays_inside` walks the target's parts and keeps the resolved position in `at`, popping it on "..". Once a part "may be a link" it refuses any later "..". The `MayBeLink` callback answers that from `link_paths_`, which `collect_link_paths` fills from this archive's entries, and from an `fstatat` on the destination. Neither can know what a future extraction will turn into a link. So "d/../x" is accepted while "d" is a real folder, and it leads outside once a later archive makes "d" a link to ".". Tracking more state cannot fix this, because the future is unknown. Instead I will refuse any ".." that follows a name. The link's own folder is real, since extraction never follows a link on the way, and it keeps its depth while the link exists. So leading ".." parts can be counted against `folder.size()` and judged for good.

That drops `MayBeLink`, the `<functional>` and `<set>` includes, `collect_link_paths`, `may_be_link`, `dest_fd_` and `link_paths_`. The fuzzer call and the header comment also need updating. The tests should pin down several cases. "./../x" at depth one and ".././../x/y" at depth two pass, because "." is skipped. "./A/../B" and "d/../x" now fail. "L/x" and "../L/x" still pass. A cross-extraction test should check both orders of a link chain and a deeper variant.